The exp overflow bound, 709.78…, is written out as a hex float literal in several places: the complex tanh and tan guards, the scalar exp, and the vector exp and tanh kernels. Other shared thresholds are repeated the same way. The copies can drift apart and are hard to check, so each threshold should be defined once and every use should agree with it.

In the complex helpers, tanh returns ±1 by the sign of the real part once its magnitude exceeds 0x1.62e42fefa39efp+9 and the imaginary part is finite. tan does the mirror image on the imaginary part, returning 0 ± i. Each test carries its own literal and a comment with the decimal value and bit pattern. The same literal appears in the scalar tarsel_exp and in the vector exp_kernel and tanh_kernel. Repeating it by hand invites a one-ulp mismatch that would make these paths disagree exactly at the boundary.

I'll switch both guards to the shared TARSEL_EXP_OVERFLOW_BOUND that the other files now use. I'll keep the strict ">" comparisons and the isfinite checks, so behaviour is unchanged. This file probably needs to include whatever header defines the name. A test should cover arguments at exactly the bound and one ulp above it, in both signs, and check that complex tanh and tan still give the same results as before.